When decoding EVT 2.0 or DAT streams with per-batch time origins, an event whose time does not fit the current batch's origin makes decoding fail with an overflow error. Instead, such an event should close the current batch, so that the next batch begins with it and long recordings keep decoding.

Right now, in both Evt2Decoder::decode_words and DatDecoder::decode_words, a failed record_time is returned as the error straight away. In TimeBase::Mode::EachBatch that failure does not mean the data is bad. It only means the event lies too far from the batch origin to fit the record's time field. The base StreamDecoder::record_time is getting a batch_full_ flag, set when the mapping fails in EachBatch mode and cleared by start_batch. Each decoder has to honour that flag. If it is set, the decoder returns DecodeProgress{i, written}, which stops before the word and leaves it unconsumed. Otherwise it returns the error as before. EVT 3.0 handles the same case through its own macro with an undo step. Here nothing has been changed by the time record_time is called, because x, y and the timestamp are only computed locally, so no undo is needed.

Edge cases to check: the capacity check comes before record_time, so a full output buffer still stops first. Outside EachBatch mode the error still surfaces. If a caller never calls start_batch, it will probably loop on the same word without making progress, and decode_whole's "no progress" check may fire. A test should decode a stream that crosses the span, check that batch_full() is set and that consumed stops at that word, then call start_batch and check that the event decodes under the new origin.